The dialog classes in the target and range editors carry names that don't say what they are. TCallBox, TSighterBox, TCreateRange, TRestoreBackup and TCoordBox read like widgets or actions, not like the dialogs they are. The call-placement dialog should get a name that says it is a dialog for placing a call. Its neighbours should follow the same naming, so readers and tests can tell dialogs apart at a glance. Behaviour must not change, including the object names that tests look widgets up by.

Today the call-placement dialog is the class TCallBox. It is a QDialog with a static Ask that builds the box for a TRange. Ask places the box so its bottom-right corner sits at the given point and runs it through TDialogs::Exec. When a hook is set, Ask hands the dialog to the test hook and then returns the call string from GetCallStr. The file-local TestHook() holds a static TCallBox::TTestHook, and SetTestHook stores into it. The name "Box" is the only problem. Nothing about the logic is wrong, but the class sits beside TSighterBox, TCoordBox, TCreateRange and TRestoreBackup, and none of them say plainly that they are dialogs. I'm renaming the whole set to a "...Dialog" pattern, and this one becomes TPlaceCallDialog.

In this file, that means renaming the constructor and the definitions of Call, Ask and SetTestHook, plus the TTestHook type used by the static accessor. I keep setObjectName(QStringLiteral("TCallBox")) as it is, on purpose. Tests and any findChild lookups probably use that string, and changing it would turn a pure rename into a behaviour change. The header's class declaration and the TTestHook alias, which takes the dialog by reference, must change together with this file. So must the caller in TTarget::AddPoint and any tests that install a hook or name the type. The sibling renames follow the same pattern, and their object names also stay put.

No test needs to pin new behaviour. The existing hook-driven tests should compile against the new name and keep passing. They should still find the dialog by its old object name, and Ask should still return the call string after a simulated click.